The drawing registration window has no way to attach extra files to a drawing. Users need to pick a file, see a preview of it, choose what kind of attachment it is, and add it to a list of attachments. Each row should show the kind that was chosen and keep the file's full native path, and the name field should clear once the file is listed. Adding the same file twice, or attaching the drawing being registered, should be refused with the usual "이미 추가한 도면입니다! 확인하십시오." message, and the list should stay unchanged.

The registration window already has panels for corrections, lots and drawing attributes, each with tests in this file. Attachments have none, so I am building an attachment list panel in the same style: a pick button, a file name field, a kind combo box, an add button, and a grid with one row per attachment. The widget names (suiButton11, suiButton15, imgname2, kindbox) are unclear, but I keep them so the panel matches the rest of the screen and tests can look controls up with findChild.

To keep the panel testable without real dialogs or the preview window, I expose its outside dependencies as assignable function members. pickFile returns the chosen path. showFile takes a path and a flag saying whether the file is only picked or already listed. lotsListed tells the panel whether lots exist. pickedDrawing returns the drawing being registered. The test replaces each of these with a lambda, as the search test above works against its fakes, and it reads refusals through m_dialogs.

For duplicates, I compare paths in one normal form: the native-separator absolute path. Each row's file() holds that form, and pickedDrawing is expected to return it too. A plain string check on what the user picked would miss the same file reached by a different spelling. One refused pick should trigger one message. The kind text in column 0 comes from the combo box at the moment the file is added. After a successful add, the name field clears and the new row is shown with the listed flag. A refused add must not show anything as listed.

The test picks back.bmp, moves the kind selector to its last entry with End, and adds the file. It then checks that there is one row, that the kind reads "첨부 서류", that the stored path is the native path, and that the name field is empty. Next it tries to add back.bmp again and then front.bmp, which is the drawing itself. Each attempt must produce the message, so two messages in total, and the grid must still hold one row. Finally, the recorded preview calls must be exactly: picked back, listed back, picked back, picked front. This shows that refused files were previewed but never listed.